The File/Export submenu lists LaTeX, notebook, HTML, MathML and other formats, but the document class only proposes a file name for each. None of the commands is wired up, so choosing one does nothing. HTML and MathML/XHTML writers now exist. The HTML and MathML entries should ask for a destination with a save dialog, proposing the usual name and the document's folder, and then write the file. Exports that still have no writer should be shown disabled. A failed export must leave nothing under the chosen name and tell the user why. A formula that cannot be exported should be selected in the document. Tests need a way to supply the path without a dialog.

Today the document only knows how to propose export names. `ProposedExportName(UINT)` walks `kExportCommands`, finds the matching id and builds a name from `m_strTitle` and the command's extension, with blanks turned into underscores for LaTeX. The commands in the range from ID_EXPORT_LATEX to ID_EXPORT_TECHEXPLORER are not mapped to any handler, so the menu is effectively inert. The header comment even says the writers "arrive with the export writers". Now that `WriteHtmlExport` and `WriteXhtmlExport` exist, I can hook the range up.

I register the whole id range with MapCommandRange and MapUpdateRange in the constructor, using a single `OnExport(UINT)` and a single `OnUpdateExport`. Availability lives in a virtual `IsExportAvailable`, which is true only for ID_EXPORT_HTML and ID_EXPORT_MATHML. The remaining entries stay in the menu but are disabled until their writers land. A subclass or test can override that check. I pull the table lookup out into a static `FindExportCommand` so that the name proposal and the handler share it.

The save dialog goes in a virtual `AskExportPath`. It uses the command's default extension and filter, OFN_OVERWRITEPROMPT, and the document's own folder via `ExportFolderOf(GetPathName())` as the initial directory. Tests can't drive a modal dialog, so I add a static `ExportPathPrompt` std::function that is consulted first. `SetExportPathPrompt` swaps it in and returns the old one so a fixture can restore it. A function-local static avoids initialisation-order trouble. An empty answer means cancel, and `OnExport` then does nothing.

`ExportTo` is the testable core. It refuses unavailable ids and empty paths, puts up a wait cursor, and uses `DrawTargetScope` to make the main view the drawing target, since layout-dependent measurements need one. The title is the proposed name with an empty extension. HTML needs cell widths. I take the first cell as the page width minus twice the left margin, and the second as what remains, both clamped at zero. When a writer fails with a message, I build one dialog text: the file's base name, the reason with a full stop added if it lacks one, and "Nothing was written." An empty message means the user was already told, so the dialog is skipped.

The XHTML path has to honour "nothing under the chosen name". I write to a hidden sibling, made from the folder, a dot, the file title, the pid and ".part", and rename it over the target only on success. If the rename fails, that becomes a failure carrying strerror. On any failure I remove the temporary file and every picture the writer reports. If the result names a bad row, I select badFirst..badLast in that row via `ShowBadExpressionMessage` and clear the message, so no second dialog appears. The row pointer comes back const, so a const_cast is needed to build the DocSelection. I still need to check that the HTML writer does its own atomic replace, because `ExportTo` trusts it here.

Tests should pin down several things. Unavailable commands report disabled and `ExportTo` returns false for them. A prompt returning an empty string writes nothing. A successful HTML and XHTML export produces the file under the chosen name with no leftover ".part". A formula that does not parse leaves neither the page nor its pictures behind and selects the offending components. The previous prompt is returned by `SetExportPathPrompt`.